Several output and layout files each define their own private "is this field positive" helper. Most just forward to the shared records check, but one compares the numeric value itself. The "greater than zero" rule should be one definition used the same way everywhere, so the files cannot quietly drift apart.

In this file an anonymous-namespace `positive` does nothing but forward to `records::isAboveZero`. `groupIsOpen` uses it to decide whether a group is open: the dependant groups (via the months entry at `kFirstDependantMonths + index * kDependantEntries`), `DcInps` (cu[362]), `DcSeparate` (cu[381]), `DcInail` (cu[441]), `DfA` (cu[488]) and `DfB` (cu2[17]). The quadro DA writer has the same forwarding wrapper. The record C writer's version is different: it computes `records::numericValue(text) > 0`. So what looks like one rule has two definitions. I could move a single `positive` into a shared header, but `records::isAboveZero` already exists for exactly this, and a second name for it adds nothing. So I drop every wrapper and call the shared function directly.

The one real risk is record C. I still need to check that `isAboveZero` treats blanks, non-numeric text, signs and decimals the same way as `numericValue(...) > 0`. If it doesn't, the optional CT001002 and CT003003 fields could start appearing or disappearing. A test should cover that: those fields are written for a value above zero and left out for zero or blank. It should also check that `groupIsOpen` returns true for a positive entry and false for zero or blank entries in each case.